Replays from clients newer than the ones the version rule was written for are refused. So are replays whose version cannot be known, such as a title without digits or an exe version of "0.0.0.0". Each analysis should still apply its old-version rule to the clients that rule was made for, and accept every other client. Callers also need to tell a header that is not JSON at all from a header that is malformed JSON.

Today ParseBattleHeader reads the version text and turns versionNumber into the integer clientVersion. IsVersionAccepted then judges that integer per analysis; for one analysis it accepts only values below 812 or above 899. That integer rule only makes sense for the clients that ClientVersionNumber orders. A later client, or one with an unknown version, is judged by a number that means nothing for it. So I will have the parse also store the version as a ClientTuple built by ClientTupleOf from versionText and versionNumber. I will add IsClientAccepted: it returns true when the tuple is not number-ordered and otherwise defers to IsVersionAccepted. I keep IsVersionAccepted as is rather than changing its rule, since it stays correct for the ordered clients.

When parsing fails, HeaderParse will also record whether the header was not JSON at all. A new reading flow probably uses this to pick the beep path over the default error handling. The single-view and fuzz callers are moving to a shared battle reader and should call IsClientAccepted. A test should pin down three things: an unordered or unknown tuple is accepted by all three analyses, an ordered one follows the old rule, and a non-JSON header sets the new flag.